The mail delivery worker writes its status lines in hard-coded English. These are the lines saying another Vantelo program holds the outbox, that delivery stops because a message could not be removed, and that a message was sent. Meanwhile the rest of the notify, usbline and vanplay messages are moving to the user's language. These lines should come out through the same translation catalogue as the rest, with Korean as the source text, so that the log reads in one language.

Right now DeliveryWorker::Run builds three report lines by concatenating English fragments with the outbox folder, the error text, and the message's number and start. When TakeLock fails, it reports "another Vantelo program is delivering the outbox …; waiting for it", and only once, guarded by toldLocked. When outbox_.Remove fails, it appends "; delivery stops to avoid sending it twice" to the error. After a send, it reports "the message from … at … was sent". None of these go through vt::Translate, so they stay English whatever the user's language is. The SMTP judging code in the same "notify" context is being switched to Korean source texts with %1/%2 placeholders.

I'll include platform/Translate.h and mark each text with QT_TRANSLATE_NOOP in the "notify" context so the extraction tool picks it up. The variable parts are passed as arguments, not concatenated, so a translator can reorder them. The "mail: " prefix stays outside the translated text, as in the SMTP code. In the Remove failure the incoming error is probably already a full sentence, so I keep it as %1 and don't add the prefix there. Arguments must be std::string, which means Folder().string() rather than the path itself. The test for two programs on one outbox has to search for the Korean phrase "다른 Vantelo 프로그램이 보낼 편지함" instead of the English one. It should still check that exactly one Outbox line appears.